The end-to-end tests for the node server each set up their own control server and relay on loopback. They also hand-roll the same loop of co_spawn, a done flag and a run_one_for poll every time they need to wait for a coroutine. Other control-server and relay tests carry their own copies of the same scaffolding. That makes the tests long and inconsistent about timeouts. A coroutine also cannot use ASSERT and quietly keeps going. I want this test file moved onto the project's shared in-process control and event-loop test helpers. Its behaviour and assertions should stay the same.

Right now this file defines its own ControlServer struct. The struct opens a Registry with a packet filter that allows only port 8080, one auth key whose digest comes from "good-key", and the "mesh.test" suffix. It listens on 127.0.0.1:0 by spinning io.run_one_for(5s) until a flag flips, points the ZEZE map at its own relay, builds a relay server that admits only known node keys, and serves a FrontDoor until the destructor cancels the context. On top of that, Up, Shutdown, the Listen calls, the big transfer and the dial lambda each repeat one pattern: co_spawn, set a bool or optional, and loop on io.run_one_for(1s) until it is set. The sibling registry, handler and relay tests have their own versions of the same code, and the shared testing helpers now cover all of it.

The construction is generic, so I replace ControlServer with brimtest::InProcessControl, constructed from io and the registry options. What is specific to this test is which options it uses: the 8080 rule, the key and the DNS suffix. I pull those into a small ControlOptions() function so the fixture member reads plainly. The fixture keeps calling control.URL(). I need to confirm that InProcessControl still wires up the relay with the same known-key admission rule. The TCP test goes over the relay and depends on that. The registry end-to-end test uses the same helper without a relay-specific setup, so I should check what the helper does by default.

Each spawn-and-spin block becomes brimtest::RunLoop(io, coroutine, limit). Timeouts need care. In the old loops the only exit besides the flag was run_one_for returning 0, so a hung coroutine that still had pending work could spin far longer than intended. Where a context timeout governs the work, I give RunLoop that timeout plus 10s of slack: the Up helper, the dial lambda, and 70s for the 60s transfer. That way the context expires first and reports its own error, and RunLoop's limit only catches a real hang. Up still returns "loop stopped" if the optional never fills. Shutdown and the Listen calls use RunLoop's default limit.

Inside the transfer coroutine, the old code did EXPECT_TRUE and then set done and returned by hand on a failed Dial. With RunLoop the done flag goes away, so CO_ASSERT_TRUE from the shared co_assert header can report the failure and co_return in one step. The dial lambda no longer captures addr by value, because RunLoop runs the coroutine to completion before the lambda returns.

The ping wait used a 15s steady-clock deadline followed by ASSERT_TRUE(pong). brimtest::RunUntil(io, predicate, 15s) expresses the same thing, and asserting on its return keeps the type in the failure message. The separately spawned accept loops for the echo server and for the closed port stay detached. They are meant to outlive a single wait.

The test should still pin down what it did before. Two nodes come up, the 4 MiB pattern passes intact through the relay echo, ICMP and LXMP pings come back with no error from alpha's first address, and a dial to alpha:8080 succeeds while nothing is accepted on 8081. If these pass unchanged after the switch, that shows the shared helper sets up the same control server as the local struct did.